The stage floor and the main panel background are cached as images at the component's logical size. On high-DPI or scaled displays they come out blurry, because the cache is stretched to the physical pixels. They should look sharp at any display scale and still avoid resampling on every repaint.

Right now StageComponent keeps a juce::Image called floorRaster. It is made at getWidth() by getHeight() in renderFloor() and rebuilt from resized() whenever its bounds differ from getLocalBounds(). paint() then just calls drawImageAt. MainChorusComponent does the same with backgroundRaster. That image is one pixel per logical unit, so on a display scale above one the system upsamples it, and the perspective floor and the themed background lose detail. My fix is to move the caching into a shared helper, DisplayScaleCache. It takes a paint callback, renders at the current size and the display's scale, and gets told to invalidate() when the theme changes. Each component keeps only its drawing code, which now takes a Graphics&. I prefer this to copying scale-aware raster code into both classes, which is what the current pattern would lead to.

Some guards go away. The empty-bounds check in both render functions and the manual re-render in resized() are no longer there, so the helper probably has to skip empty bounds and notice size and scale changes itself. I still need to check that. The null check on the drawable stays. I am renaming the member to backgroundImage for clarity. A test should pin down that a size change, a scale change and a theme change each trigger exactly one re-render, and that a repaint with nothing changed reuses the cache.